Tests that need the message thread to stay put while a background thread reaches some point have only a helper that pumps messages as it waits. Pumping can run queued callbacks too early and disturb the ordering under test. We need a wait that holds the message thread without dispatching anything.

The test utilities have pumpUntil, which loops on a condition until a timeout and returns the condition's last value. It dispatches messages while it waits, judging from its name and neighbour pumpMessages. That is wrong when a test wants the message thread parked: pending async callbacks would run before the other thread gets where it needs to be. So I want a sibling with the same contract, a condition, a millisecond timeout and the condition's last value returned, but one that only sleeps between checks.

I compute a deadline from juce::Time::getMillisecondCounter() plus the timeout cast to juce::uint32. I sleep 1 ms between checks, which is cheap and fine-grained enough. On timeout I evaluate the condition once more so a late success still counts, matching pumpUntil's documented return value. A counter wraparound near the deadline could end the wait early; that is acceptable for test timeouts. The header gets a declaration with a comment saying no messages are dispatched. A test should check that a condition set by another thread returns true, and that no posted message runs during the wait.